svd of a matrix that contains NaN or Inf gives no consistent answer today. The kernels may fail to converge or report a bad argument, and the result depends on which LAPACK version is installed. The call should instead fail at once with a clear error that says why.

Today a non-finite matrix is passed straight to the factorization. On the LAPACK path, some versions reject the NaN as an illegal argument. Others run on and return something meaningless, and our own kernel may never converge. So the same program behaves differently from machine to machine. The fix is to check before any kernel runs. I am adding a small header-level helper, HasNonFinite, in the numeric namespace. It scans the real block and then the imaginary block, which follows the real one in the plain form, so it covers 2·count cells when `im` is set. RaiseNonFiniteSvd raises RVO:nonFinite with a message naming NaN or Inf. Living in the shared header lets both svd paths use the same check. The other option is to catch LAPACK's illegal-argument status afterwards, but that is version-dependent and does nothing for the own-kernel path.

The own-kernel SvdNative calls the check right after ReadMatrix. The LAPACK-backed svd probably needs the same call, and I still need to look at that. Tests should cover a NaN in the real part, an Inf only in the imaginary part of a complex input, and a finite matrix that still works. Each nargout case, including one output with an economy option, should give the same RVO:nonFinite error with and without RVO_LAPACK.